The Questionnaire panel is still an empty frame that shows only its title, so users cannot run a questionnaire for a client. They need to pick the kind of test, choose an earlier questionnaire date or start a new one, answer the questions in a scrolling list, and read the resulting information beside it. They also need to accept (save) the answers and ask for the calculation. Accepting should only be possible once a client is chosen. The panel should behave like the other working panels, so the questionnaire workflow can be used and tested again.

Today the TInquirerPanel constructor names the frame, gives it the "TsPanel" control class and calls ShowPlaceholder with "Questionnaire". Nothing else lives on it. The main form's questionnaire logic has nothing to talk to: no kind-of-test list, no date list, no question area, no result text and no command buttons. So the work is mostly building the panel's widgets and wiring them to the main form's handlers.

I keep the panel thin. It builds its controls with MakeControl, so each gets the object name and control class the rest of the app expects. Every signal is forwarded to a Form1 handler: DiagnosticTypeChange, SymptomDateChange, MakeNewButtonClick, sBitBtn1Click and sBitBtn2Click, with the widget passed as the Sender. That keeps the questionnaire logic in the main unit, where the other panels' handlers live, and the handlers can tell an image click from a button click if they need to. Each command has a clickable image beside its button, and both routes call the same handler. The icons come from the theme with a standard style pixmap as fallback, so a desktop without that theme still shows something. The four test kinds stay in English in every language, and index 0 is selected before connectHandlers runs, so building the panel does not fire DiagnosticTypeChange.

The date box needs care. It is editable with NoInsert. If I hooked currentIndexChanged or currentTextChanged, then every time the program fills or resets the list it would reload a questionnaire. So I listen to activated, for a pick from the list, and to textEdited on its line edit, for typing. Both are user actions, so changes the program makes load nothing.

Accept is enabled only when a client is chosen. SetClientChosen enables or disables sBitBtn1 and its image together. The image's OnClick also checks isEnabled before calling sBitBtn1Click, because a click label probably still reports clicks while disabled, and I do not want a save with no client. The Calculate route needs no such guard.

The questions go in InquirerBox, a scroll area with the horizontal bar always off. It holds its InquirerRows widget with widgetResizable set to false, so the rows keep their own height and the area scrolls vertically. To stop rows spilling sideways, I install an event filter on the viewport and call FitInquirerWidths on every Resize. FitInquirerWidths, the new members, SetClientChosen and the eventFilter override must be declared in the panel's header. The caller that changes the chosen client has to call SetClientChosen. The handlers themselves belong in the main unit's questionnaire handlers. The main form also gains texts for saving a file and adding answers, plus a save-file dialog in the dialog layer with a scripted counterpart for tests. The handlers probably use that for exported results, and it still needs a look.

Tests should pin down several things. Building the panel fires no handler. Setting SymptomDate's text from code triggers no load, while picking or typing a date calls SymptomDateChange once. After SetClientChosen(false), both Accept and its image are disabled, and clicking the image does nothing. Each image reaches the same handler as its button. Resizing the viewport refits the row widths, so no horizontal scrolling appears.